Several menu commands in the main window still sit there as disabled "later" placeholders, though the work behind them is now available. These are Database › Connect..., Database › Reverse Engineering..., Edit › Auto Layout... and Tools › Create Database File.... Users cannot connect a model to a database, read a schema back into a model, lay out a diagram automatically, or create an SQLite database file, even though the shell is ready for it. These four commands should become real, enabled actions. The first three work on the current model window. Create Database File is available without a model.

Today CreateMenus registers actConnect, actReverseEngineering, actAutoLayout and actCreateDatabaseFile through AddLater. That call only produces the visibly disabled entry with a tooltip. The shell test EveryCommandIsPresentAndLaterOnesAreDisabled includes actConnect in its loop of disabled commands. So connecting is still advertised as future work, while the connection plumbing now exists. TConnection has gained Assign, keyring-backed password lookup and a remembered opened text. TModelWindow can hold a connection through SetConnection and show "Connected: name (reader)" in a status label. What is missing is the menu wiring that opens the dialogs.

I'll turn each placeholder into an AddCommand that calls a window function from shell/ConnectionWindows.h. The three model-related ones are ConnectWindow, ReverseEngineerWindow and AutoLayoutWindow. They receive this as parent, FConfig, CurrentWindow(), and *FPrompts where the dialog needs to ask the user something. Those three pass true as the last argument, like actAutoSize does, so they follow the same model-needed enabling as the other model commands. CreateDatabaseFile does not act on a model, so it passes false and gets no window. The existing comment fits it: Access databases cannot be created here, and an SQLite file takes their place.

An alternative would be to put the dialog logic inline in the lambdas, as PageCompletion::AutoSize is called directly. But these dialogs carry real UI and connection handling, so a separate shell unit keeps CreateMenus as pure wiring. The menu entries keep their object names and captions, so anything that finds actions by name keeps working. actCompareWithFile, actCompareWithDatabase, actExecuteSql and actVersionControl stay placeholders.

The test needs adjusting. The disabled loop should keep only actExecuteSql and actVersionControl. A new check, made after NewModel so a model window exists, asserts that actConnect, actReverseEngineering, actAutoLayout and actCreateDatabaseFile are enabled. ModelCommandsNeedAModelWindow probably deserves a look too, to see whether the three model-bound commands should be listed there as disabled without a window, while actCreateDatabaseFile stays enabled. The ConnectionWindows header and source still need to be written and added to the build.